Each switching output's state in OutputCalc is held as separate booleans: the lamp flag, plus the comparator's centre and end hysteresis flags, with the output number built into every name. Nothing in the code ties the three flags of one output together, so it is easy to pass output 1's flag alongside output 2's, or to miss one when resetting. The state should be grouped per output so each output's three flags travel as one unit. Observable behaviour, including the public accessors, must not change.

Right now OutputCalc keeps six loose members: m_led1On, m_led2On, m_out1Center, m_out1End, m_out2Center and m_out2End. UpdateSwitchOutputs passes the centre/end pair by reference into SwitchOutput and the lamp flag into traceLed. SetLed1 and SetLed2 hand their lamp flag to switchLamp. ClearHysteresis resets the four hysteresis flags in one chained assignment, and the header's accessors (Led1On, Out1CenterState and the rest) return these fields directly. Nothing ties a lamp flag to its own hysteresis flags except the digit in the name. A copy-paste slip, such as passing m_out1End alongside m_out2Center, would still compile.

I'll add a small private struct in the header with ledOn, center and end, each defaulting to false, plus a comment saying it is a switching output's lamp and its two hysteresis states. Then I'll replace the six members with two instances, m_output1 and m_output2. I considered an array indexed by output number, since switchLamp already takes an int output. But call sites name the outputs explicitly, so two named members keep each use readable without any index arithmetic or bounds concerns.

SwitchOutput and switchLamp keep their reference parameters, and each call site now passes the matching struct field. ClearHysteresis resets center and end on both outputs and leaves ledOn alone, as it does today. The accessors keep their names and return the struct fields, so callers outside the class probably need no change, though I'll search for any other direct use of the old member names. Tests should pin down that the lamp and hysteresis accessors return the same values as before across a sequence of readings for both outputs. They should also check that ClearHysteresis clears center and end on both outputs while leaving the lamp states untouched.